The simulated machine has no rotary tool carousel, so a machine description that includes one cannot be exercised. A tool change at the carousel station either drops the tool or finds nothing to pick up. The virtual machine should model the carousel: tools are handed into and out of its pockets, and its state survives save and restore. Machines without a carousel must behave exactly as they do today.

Today VirtualMachine owns the spindle, the chuck and the axes, but nothing that stands for a carousel. Its update only lets the chuck finish drawbar travel against the spindle nose, so the chuck can hand a tool to a stand or to the operator's hand, or drop it as a fault. I am adding a CarouselModel member, built from description_.carousel, description_.tools and toolchanger.toolInChuck so it knows which tools start in pockets. It has to sit after chuck_ in the class so construction order matches the initializer list. In update I pass the carousel to the chuck as a pointer, and nullptr when present() is false. The chuck's release and clamp then skip the carousel branch entirely, and machines without one keep the current stand-only behaviour. I prefer this to having the machine itself move tools between chuck and pockets, because the chuck already decides where a released tool goes.

save and restore must also record the carousel after the chuck. Otherwise pocket contents would be lost on restore and tools would appear duplicated or missing. A test should check three things: a release at the station into an empty pocket; a pickup from a full pocket; and the two faults, a drop onto an occupied pocket and a drop with no pocket in place. It should also check that pocket contents round-trip through a StateRecord.